Dralo's CanCalculate and novelk's CanCalculate contain the same loop. Each checks whether a model's colours include a solid colour (MATERIAL or EQUIMAT) and also a colour of some other type. The only difference is the field that marks a colour as in use. Keeping two copies risks the rule drifting between the apps. Both should share one definition of the rule.

Today Dralo's CanCalculate walks m.colours and skips records whose present flag is zero. It sets solid for MATERIAL or EQUIMAT and other for any other type, and returns solid && other. Novelk's version does the same, keyed on inUse. I want one template in the shared kernels colour header. It takes the colour container and a predicate that says whether a record counts as used, so each app supplies its own field: c.present != 0 here. I prefer a predicate over a fixed member name or a common base record, because the two record types name the flag differently.

The template compares against kMaterial and kEquivalentMaterial from ColourTypes.h rather than the app macros. I still need to confirm those constants equal MATERIAL and EQUIMAT. If they differ, the behaviour changes quietly. Tests should cover an empty model, solid colours only, other types only, and a mix where the only solid colour is not present.